When Kelvara is started on a catalogue with a name other than database.db, for example with --catalogue other.db, and that file is moved or replaced while it runs, the error still says "database.db". The operator then goes looking for the wrong file. The message should name the catalogue actually in use.

In CCatalogApp::ReportHandlerException, when a CppSQLiteException comes back with extendedCode() equal to kCatalogueMoved, the code appends a fixed explanation. That text names database.db twice: once as the file that was moved, replaced or deleted, and once as the file to reopen after a restart. The name of the open catalogue is already in g_strCatalogue, and the dialog's SQLite 2 migration message is being changed in the same way, so I build this text from g_strCatalogue too. I keep the wording otherwise the same.

The test has to start with a catalogue named other.db. It first renames the file to that name and sets g_strCatalogue to "other.db", then moves the file away and puts a copy back. It checks that both messages contain "file other.db was moved…" and "…work with the other.db", and that "database.db" appears nowhere. The untouched-file check then switches to the other.db path.